Page Up and Page Down in a multi-line text box go wrong once the text wraps. The keys move the caret by whole paragraphs, so a long wrapped paragraph counts as a single line and one press can jump past everything on screen. The page size is also guessed from the font's line spacing, which is a little smaller than the height the text is actually laid out at, so a page can come out one line too long. Each press should move the caret by exactly the number of lines the box shows, wrapped lines included, and keep it at the same horizontal position.

Today the multi-line box handles vbKeyPageUp and vbKeyPageDown itself. It sets the page size to the viewport height divided by `fontMetrics().lineSpacing()`. It then steps the cursor by `PreviousBlock` or `NextBlock` that many times. Finally it puts the caret back at the old column with `NextCharacter`, capped at the block length minus one. A block is a paragraph, not a line on screen. In a box whose width wraps one paragraph into dozens of lines, Page Down therefore leaves that paragraph entirely, or does nothing useful when it is the only one. The column restore also works by character count and not by screen position. On a wrapped line, the same character count can fall on a different visual line.

The page size is a second, quieter problem. The text layout gives each line a height a little above the font's line spacing. The box also has a document margin at the top. Dividing the full viewport height by the line spacing can therefore count a line that is only partly visible. I will measure the layout line under the caret instead, using `lineForTextPosition` on its block's layout, and take the room as the viewport height minus `documentMargin()`. If that line is not valid or has no height, I fall back to the line spacing. The result is kept at one or more, so a tiny box still moves by one line.

For the movement, the obvious fix in the current code would be to count visual lines inside each block by hand and rebuild the column from x positions. QTextCursor already has `Up` and `Down`, which move by laid-out line and keep the caret's horizontal position. Stepping those once per line on show gives wrapped and unwrapped text the same meaning of a page. It also removes the hand-made column bookkeeping altogether. The loop stops as soon as a move fails, so a page near either end of the text stops at the first or last line. Shift still selects, because the same KeepAnchor or MoveAnchor mode is passed to each step. The new helper needs QTextLayout's header for `QTextLine`.

There are edge cases to think through. A box that holds one line probably cannot move up or down, so the caret should stay where it is rather than jump to either end. A text shorter than a page should land on its last line at the same distance across. For "ab", "cd", "ef" with the caret at 0, that is the start of "ef", which is model position 8 once the CR LF pairs are counted. The model keeps CR LF while the widget uses one character per line end. Whatever conversion runs after `setTextCursor` still has to report the right `selStart`, and that needs checking once the cursor lands on a wrapped line.

In the tests, the table-driven caret cases get three entries: Page Down on the only line stays put, Page Up on the only line stays put, and Page Down goes to the last line of a short text. Longer texts need a fixture of their own. It counts, from cursor rectangles with the text scrolled to the top, how many whole lines the box shows. It also counts the caret's visual line across all blocks. The first test uses thirty short lines, each five characters in the model. Two Page Downs and one Page Up must land on lines page, 2·page and page, with `selStart` at five times the line number.

The second test uses one paragraph of repeated words, long enough to wrap into more than two pages. Page Down must land exactly one page of lines down, and the model's `selStart` must equal the widget's cursor position. Page Up must then return the caret to line 0 and position 0. This test pins down the wrapping behaviour that the block-based code gets wrong.